The command line has no way to override a scene's scalar values, such as the time step dt or the named scalars A1 through G3. Today the scene file has to be edited for each variation. Users want a repeatable --set NAME=VALUE option, with the value written as it is in scene text, so they can sweep parameters from scripts. Malformed input or a name given twice should give a clear usage error.

The option parser already has helpers like CountFrom and ModeFrom that turn option text into values and throw UsageError on bad input. I add one more in the same style. It splits the argument at the first '=' and checks the name with SceneScalarNamed. It then parses the value with TextToReal, so a value is read exactly as scene text would read it. The result goes into request.Settings. Taking the first '=' means a value that contains '=' probably fails as a number rather than being taken into the name.

The edge cases each need their own message. A missing '=' or an unknown name gives the usage hint listing dt and A1 ... G3. A non-numeric value names the option and echoes the bad text. A repeated name is rejected by checking emplace's second result, which is better than letting the last value win silently. Still to do: RunRequest needs the Settings map, the argument loop has to dispatch --set, and the scene loader has to apply the overrides. Tests should pin down each of the three error messages, the empty-value case, and that a good setting overrides the scene's value.